When a predictor or predictand series is constant over the calibration period, the run fails. The output listing does not say which series caused the failure. I want the listing to name that variable, with its role, number and identifier, so users can find and drop the offending chronology.

The calibration step probably already detects zero variance and stops. The console only shows exit status 1, and the listing gives no hint of which series is to blame, so a user with dozens of chronologies has to hunt by hand. The fix belongs where the variance check runs over the calibration years. When a series has zero variance there, I write a line to lunvoOSX_out.txt in the form "*** No variance over the calibration period:", followed by the role ("predictor" or "predictand"), the index and the series code. Then I exit with status 1 as before. I report the specific offender rather than a generic message because only the named series is actionable.

For the test, I put two predictors in a sandbox. PREA01 varies, and FLAT01 is 81 years of the constant 1000. I calibrate over 1901–1970. The test pins down three things: status 1, the exact indented line naming predictor 2 FLAT01, and no such line naming predictor 1, so that the varying series is never flagged.